Whole-text encodes with the piecewise driver redo every piece on each call, even when the same long runs of text come back again and again: the same document, its suffixes, or the same text after other bytes. We want these encodes to reuse runs of pieces that were already encoded between word cuts, using a cache shared on the encoding handle. The output must match the piece-by-piece ids exactly, interrupts must still be honoured, and rule sets that do not meet the word-cut argument must behave as they do today. The piece walk can only go forward one piece at a time, so it cannot skip ahead today.

Today the piece walk takes an on_piece(start, end) that returns bool: true moves on to the piece's end, false stops. Both paths work this way. One is the block path, where Rules::block_starts marks several starts at once and the loop calls on_piece for each before it adds the last start to pos. The other is the split path, which sets pos = end and then calls on_piece. Nothing lets a caller say "I already have the ids for the next stretch, jump to a later piece start." So the encode driver cannot use a segment cache, however much repeated text there is.

I'll widen the callback's contract instead of writing a second walk. If on_piece returns uint64_t, the value is where to go on from: the piece's end, a later position where a piece certainly starts, or a kStopWalk sentinel (UINT64_MAX). A small next_of lambda joins both kinds through if constexpr on the return type. Bool callers keep compiling and behave as before, since true maps to end and false to the sentinel. I'd rather do this than fork the walk for the driver, because the block and split logic is subtle and should stay in one place.

A piece callback alone isn't enough. The cache wants a say at a cut position before the walk splits there, and on the block path a jump can come between pieces the block already marked. So I'm adding an optional at_position hook with wants(pos) and operator()(pos). It is asked at the top of each loop iteration. Returning pos means split normally, a larger value jumps ahead, and the sentinel stops. The default NoPositionHook's wants is constexpr false, so walks that don't use it probably compile away to what they are now. In the block loop, the marked pieces must stop being emitted as soon as a callback returns something other than the expected next start. The do-while therefore also checks go_on == pos + start, and pos is set to go_on, not advanced by start. On the split path, pos takes next_of's result.

Edge cases need care. A jump must land on a real piece start, or splitting resumes mid-piece. That is the caller's promise, and the rule sets vouch for it through kCutsAtWordEnds. A jump also skips pieces, so their interrupt checks never run. The driver's hook therefore has to call point.stop_at itself. The failures counter still resets after a block that yields pieces, even when the walk jumps out of it early. I think that's fine, but it needs a look.

Beyond this file: a kCutsAtWordEnds flag on the cl100k, o200k, r50k and legacy rule sets; a segment_cache member on EncodingHandle; and the driver wiring of a Segments helper and SegmentHook. The test should check that piecewise_encode and count equal a piece-by-piece encode (the budget walk) when run on the text again, on its suffixes, and on the text after other bytes. It should use non-UTF-8 fuzz input so cache hits and jumps are exercised across block and split paths.